Connecting the data module to the ERP or the second database depends on process-wide connection strings. A caller has to assign ErpConnectionString or SecondConnectionString first and then call ConnectErpDatabase() or ConnectSecondDatabase() with no arguments. Because that state is shared, every test fixture has to clear it in TearDown, and a missed reset leaks into the next test. I want each connect call to take the target database explicitly, as a description of the endpoint, so that no hidden global decides where a connection goes.

Today ConnectErpDatabase() and ConnectSecondDatabase() read the globals ErpConnectionString and SecondConnectionString. Callers build those strings with BuildErpConnectionString(password, user, database, server, port). The SQL Server connect tests set the global, call the connect method, and clear the string in TearDown. That shared state is the whole problem. A test that forgets to clear it leaves a stale target for the next one. The positional string builder is also easy to misorder, since the password comes first and the server comes fourth.

I want the connect methods to take a TConnectionEndpoint built by EndpointOf(kind, server, port, database, user, password). The tests then hold the endpoint as a local or a fixture member and pass it in. With nothing global left to reset, SqlServerConnect becomes an empty fixture. Where tests open a second TDbConnection, they can use Describe(erp) or an OpenSession helper instead of reading the global string. I prefer this to keeping the globals and only adding resets, because an explicit argument cannot leak between tests.

Edge cases I need to keep: the closed-port test uses a password containing a semicolon, quotes and braces. Passing those through the endpoint must still fail fast, in under 5 seconds, and leave ADOConnectionC1 disconnected. The silent-server test with a LoginTimeout of 2 must still give up in under 10 seconds. The embedded "sqlite" server address still has to select the Embedded engine. Every fixture that set or cleared these globals needs updating, and the link modules that call connect probably do too.